When a client sends several requests in one read, the server parses all of them before it handles any. That breaks pair-verify: the request that turns encryption on can be followed, in the same read, by bytes that were sent in the clear, and today those bytes are still parsed and handled as ordinary plain requests.

Each request should be handled before the bytes after it are read, so that handling it can change how the rest of the stream is read. Whatever arrives in the clear after encryption is switched on, in that same read, should end the connection. Pipelined plain requests should keep working, and malformed input should still close the connection.

Right now `feed` hands the whole buffer to `llhttp_execute`. `on_message_complete` pushes each finished request into a vector. `receivePlain` then handles the collected requests in order, and it only stops early if `open_` goes false. So by the time the pair-verify request flips `secure_`, every later request from that read has already been parsed as plaintext. Handling them from the vector would let them through, and stopping the loop early would drop them without a word. The parser has already consumed those bytes, so I can't hand them back to the encrypted path.

The fix is to make the parser stop after each request. If `on_message_complete` returns `HPE_PAUSED`, llhttp halts right there. `llhttp_get_error_pos` gives me the stop point, so I can trim the consumed prefix off the caller's `string_view`, and `llhttp_resume` gets the parser ready for the next call. `HPE_OK` means llhttp read everything given, so the view is emptied and the result is NeedMore. Any other error is Malformed. The output becomes a single `Request*`.

The vector field goes away. `valueIsContentType` also goes; I expect it is unused, but I still need to check that. I also track `inMessage`, which is set in `on_message_begin` and cleared on completion. With it, `receivePlain` can close the connection when encryption has just turned on and either bytes remain or a partial request is buffered. The header comment needs updating too.

Tests should cover:
- two pipelined plain requests in one read, with both handled;
- pair-verify followed by another request in the same read, which closes the connection;
- pair-verify followed by only the start of a request, which also closes it;
- a request split across reads, which still completes;
- malformed input, which closes the connection.